Opening the address tag library is slow when the project holds a large number of tags, on the order of tens of thousands. Every time the dialog opens it copies all of the project's tags, every column and item role, even when the user only wants to look, sort, filter, pick a register or copy rows to the clipboard. Just browsing the library should cost no copy at all. Editing must still behave as it does today: changes stay out of the project until OK is pressed, Cancel drops them, and the table keeps its sort, filter, selection and scroll position.

Right now `takeTags` runs whenever the dialog is opened or `selectRow` is called and the copy holds no unconfirmed edits. It detaches the table so that a sorted view does not place every row one by one, empties `m_tags`, and rebuilds it cell by cell from `Config::instance()->addressTagModel()`. The work grows with the size of the library and is paid on every opening. `tags()` hands out a mutable pointer to that copy, so callers such as the register picker also depend on a copy existing.

The fix is to copy lazily. Until the first edit, the table shows the project's model directly and only reads it. `takeTags` then just drops an unedited copy and points the table back at the project. A new `editableTags` builds the copy on demand, and every mutating path goes through it. Only `m_tags` is ever edited, so the project model stays untouched. The alternative the code hints at is to keep copying at open and only speed up the loop. That still scales with the tag count, and it is the copying itself that costs, so I am not taking it. For the same reason `tags()` and `shownModel()` now return const pointers. Anything that wants to write has to ask for the copy, and the compiler catches any caller I miss. A new `hasCopy()` reports whether a copy exists. `attachShown` picks among the system list, the copy and the project model in one place.

Swapping models under the table at the moment of the first edit is the awkward part. The copy has the same rows in the same order, so before the swap I record the current row, the selected source rows and the vertical scroll bar value, and afterwards I restore them by model row. The proxy keeps its sort and filter. Some edits replace every row anyway, probably import or paste-all, so for those an `EmptyCopy` skips filling rows only to throw them away. An empty copy of a non-empty library already differs from the project, so that case has to set `m_edited`. The `edited` lambda fires on row signals from `m_tags`, and `takeTags` itself removes rows from it, so the lambda now only marks an edit while `m_copied` is true. Clearing `m_copied` before the removal keeps that clearing from counting as an edit.

I still need to check every caller that wrote through `tags()` or `shownModel()`, including delete, move, add, edit, paste, import and the OK path. Each one has to call `editableTags` first. `setAddressTable` writes only the user's list, never the system registers. OK should hand on the copy only when one exists and was edited.

A test should add a few tags, then sort by clicking the header, filter, select a row and press Ctrl+C. After that, `hasCopy()` must be false and `tags()` must be the project's model. Pressing Delete must create the copy, leave the project's row count unchanged, and make the table's source model the copy. Cancel must drop the copy and list the original names again. The table should follow no model while the dialog is closed, and the project's model once it is shown again.